Programs built on the device library, such as the sentova command-line tool and the simulator, cannot choose how much of the library's log they see. The level comes only from the library's own set-up on first use, and the tool switches the log off entirely. Users want a `--log-level` option that takes trace, debug, info, warning, error, fatal or off, so they can watch datagrams or errors while diagnosing a device. A level the program sets must not be overwritten later by the library's own set-up, and misspelt level names must be rejected.

Today the logging header offers `FilterThreshold`, which turns a LOG_LEVEL text into a severity, and `ApplyLogFilter`, which installs the core filter for such a text. Records without a severity never pass. The library installs its filter lazily on first use. So if a program installed its own filter early, the library's later set-up would probably replace it. Calling `ApplyLogFilter` directly from a program is therefore not enough. It also likely parses the environment-style text more leniently than a command-line option should.

I plan to add a `LogLevelNames()` list for option parsers to validate against, for example with CLI11's `IsMember`. I also plan a `SetLogLevel(name)` that first forces the library's own set-up to run and then installs a threshold filter, with "off" letting nothing through. Names are exact and case-sensitive. Unknown names, including "Trace" and the empty string, return false and leave the current filter as it is. The tool's main disables logging outright, so its `run` has to re-enable logging before calling `SetLogLevel` when the option is given.

The test should check the filter through the core rather than through output. It opens a record with only a Severity attribute and sees whether it passes. It should pin down several things: the threshold at trace and at warning; rejected names leaving the warning threshold in place; "off" blocking even fatal; fatal passing only fatal; and a record with no severity failing. It should also check that every listed name is accepted and that the list holds exactly these seven names in this order. At the end it restores the filter with `ApplyLogFilter(tavrel::LOG_LEVEL)` so later tests are not affected.